The Fast DDS interop test is too loose to catch the ACKNACK storm it exists to guard against. Today it passes with up to 200 ACKNACKs from Fast DDS in 10 seconds and insists that Fast DDS acknowledge two particular announcer writers. What I want is a test that fails whenever Fast DDS keeps asking an endpoint of ours that never answers it, and that shows per-sender, per-writer counts when it fails.

The test currently counts ACKNACKs per (sender GUID, writer) pair using count_acknacks and then checks two things. First, Fast DDS must have acknowledged our publications and subscriptions announcers, 0x000003c2 and 0x000004c2. Second, its total must stay below 200 in 10 seconds. The 200 bound was chosen against the rate of about 14 per second per endpoint that Fast DDS sends to a writer that never heartbeats. At that rate a single silent writer comes to roughly 140 in 10 seconds, which is still under 200. So a storm against one endpoint, such as our participant-message writer, which at first did not heartbeat, goes unnoticed.

Once a writer answers, Fast DDS only asks a few times, so I'm tightening the bound to fewer than 30. I'm also renaming the test, because what it now asserts is the absence of a storm, not an acknowledgement of SEDP. I'm dropping the two EXPECT_GT checks on the announcers. Whether Fast DDS ACKNACKs those writers at all depends on its timing and is not the property under test, so tying the test to it makes it fragile. A bare count is hard to act on, so I'm building a string of every sender, writer and count, plus our own GUID, and attaching it with SCOPED_TRACE. A failure then shows which writer is being asked. The recorded fastdds_acknacks_10s property and the GUID length assertion stay as they are.